The ribbon keeps its own hard-coded copies of each command's tooltip and menu text. Those copies can drift from the rest of the application's command definitions. It also has no way to enable or disable a command's button.

Typed speed and length values need one clear rule for when they take effect. They should apply at the first left click outside the pair of boxes the user typed into, so that edits are not lost or applied unpredictably.

Right now the ribbon builds each of its own button actions from text and a tip passed into MakeAction. The tips come from a local CommandString switch that holds "description\ntooltip" strings, and CommandTip cuts off everything before the line break. The application menu items are a separate literal table of ids and menu texts. That means the same command is described in several places. I'll make MakeAction take only the id and read text, tip and glyph from the shared command table. AllCommands already exposes menuText, which the app menu can use, skipping exit. Then CommandTip goes away. Any callers elsewhere probably need a look so they read from the command table instead.

For typed values, I want the ribbon to own the rule rather than having each edit's focus-loss handler decide. I'll track whether the speed and length edits have been typed into, using speedEditTouched_ and lengthEditTouched_. Then I'll watch mouse presses through an eventFilter installed on the application, which is why the destructor has to remove the filter again. On a left press outside the box pair that was typed into, I emit typedValuesApply once and clear the flags. Clicks inside the pair must not fire it. I'll also add SetEnabled(id, on), which has to reach every action of the command, both ribbon and menu.

A test should check three things. A click inside the pair does not apply. The first outside left click applies exactly once. A right click does not apply.